The simulator panel that opens next to the main window often lands on top of it. It only ever tries the spot to the right of the window. When that spot is off screen, it slides back onto the screen over the window's right side, even when there is plenty of room to the left, below, or beside a slightly moved window. On common screens, such as 1280x800 and 1600x1000 at 100%, or 2560x1440 at 200%, this hides part of the UI being tested. The panel should cover nothing of the window whenever the screen can fit both. Only a screen too small for both should make it overlap, and then it should still leave the window's title bar and footer free.

Today `SimulatorPanel::PlaceBeside` takes the main window's rectangle, the panel size and the screen area, and returns one point. It starts at `main.topRight()` plus 12 pixels. If that runs past the right edge, it pins the panel to the right edge, centred vertically on the window. Then it clamps the point into the area. Because `topRight()` is the last pixel column and not the edge, the real gap is 11, not 12: for a window spanning x 100 to 1099 it gives 1111. On any screen where the right side is short of room, the fallback is the only other outcome, so the panel sits over the window. The function can't do better than that. It can't move the window, it can't change the panel's size, and the caller can't tell whether the two overlap.

So I'm replacing it with `Place(main, preferred, narrowest, area)`. It returns a placement with the window's new top left, the panel's rectangle, and a `clear` flag. It tries options in order. First it tries right of the window, then left, both at the window's top clamped into the area. If neither fits, it moves the window so the window, the gap and the panel fit side by side, centred horizontally. Next it tries below the window, and then below with the pair centred vertically. After that it tries a narrowed panel beside a window pushed to the area's left edge. Only then does it fall back to the old spot: at the right edge, centred on the window, clear false. The side-by-side options only apply when the preferred height fits the area, and the stacked ones only when the preferred width fits. The gap becomes `kGap` measured from `right() + 1`, which fixes the off-by-one, so the right-hand case now expects 1112.

I considered simply trying more spots for the panel. But the "beside it, the window moved" and "below it, the pair centred" cases show that moving the window is often what makes room. Shrinking the panel alone would cost readability when a small shift of the window would do. The narrowest size is not just smaller. Its labels wrap and its edits scroll, so it is 260 wide but 340 tall against the preferred 300. The narrowed panel therefore uses `narrowest.height()` and the width `min(room, preferred width)`. It also has to check that height against the area.

Edge cases worth pinning down: a panel taller than the screen skips all side-by-side options, and a panel wider than the screen skips the stacked ones. In the "no room" case (a 1000x660 window at (92, 3) on 1185x666), the panel ends at 785,182: flush right, centred on the window's middle, with `clear` false. The window must stay wholly inside the area in every returned placement, and so must the panel.

The caller has to apply both parts of the result. It must move the main window to `place.main` and give the panel `place.panel`, including its size. The panel therefore needs to expose its preferred and narrowest sizes, probably as `PreferredSize()` and `NarrowestSize()`. The screen area probably comes from the window's `QScreen`. That call site still needs a look.

The table-driven test should give each case a name and check the window origin, the panel rectangle and the flag. For every case it should also check that `clear` equals "the moved window and the panel do not intersect", and that both lie inside the area. A second test should use the real layout size from mainwnd.xml, shrunk to fit with `ShrinkToFit` and centred the way the main window centres itself. It should use the real panel's sizes on 1280x800, 1600x1000 and 1920x1080 at 100% and 2560x1440 at 200%. It should assert that the panel never covers the window there, that both stay on screen, and that the panel is never smaller than its narrowest size.